Saving a large project is slow, and most of that time goes into escaping string values for JSON. Names and paths make up nearly all of the text, and almost none of it needs escaping. Saves, and the frequent check for unsaved changes, should stay fast on big documents. The JSON output must not change.

Right now writeText walks the string one char at a time. Each character goes through the switch, and a plain character falls to the default branch, which tests it against 0x20 and appends it on its own. For a large document that per-character append is where most of the save time goes. I'll keep the same escaping rules but copy unescaped stretches in one go. A character with unsigned value at or above 0x20 that isn't '"' or '\\' just extends the current run. Anything else flushes the run up to that index, moves the run start past it, and goes through the switch. That switch's default can now assume a control character and always emit the \u%04x form. Bytes at or above 0x80 (UTF-8) still pass through untouched, because the unsigned cast keeps them out of the escape path. After the loop, the tail from the run start to the end gets appended.

Tests should check that the output is byte-identical for empty strings, strings that start or end with an escape, consecutive escapes, every control character, and multibyte UTF-8. Elsewhere, hasUnsavedChanges is moving away from building the whole docJson for a comparison. That part isn't about this function, though.